When a long walked list is gathered on several threads, every file gets its own private copy of its walk root's text. A single thread shares one. The result should not depend on the thread count: all files of a walk should share the one root text, and many-thread output should equal one-thread output.

Right now the fill loop computes the ranges first. When there are more than two range bounds, meaning the work really splits, it sets shareRoot to false and builds a fresh QString from root's data for every file. The point was to stop threads from stalling each other on the shared string's reference counter. The cost is one allocation and one copy per file on exactly the long lists, and that memory is probably held for as long as the list lives. It also makes the stored data differ by thread count. I judge that trade not worth it, so every file simply takes root.

With shareRoot gone, the ranges no longer need a name, so ParallelRanges goes straight into ParallelForRanges. A test should gather a list big enough to split, mixed with links, masks and a second source, on one thread and on several. It should check that paths, left-out reasons, Link, WalkRoot, LinkTarget and Status all match.